The navigation gate sometimes asks the window's navigation hook chain about requests that are not top-level navigations. A page that fetches its own address is counted as a top-level document request, and so is anything that fetch is redirected to. A hook that refuses such an address silently breaks the page's own fetch, and hooks are consulted about things that are not navigations. Hooks should be asked only about real top-level navigations and their redirects. Every other request of the page should go through unasked, and refused navigations should still never reach their server.

Right now `on_send_request` in the web-process extension treats a request as top-level when its address equals the page's address, or when its redirect response came from the page's address. That is the only test it has. For the first case the comment admits the gap: a fetch of the page's own address also matches, and the UI process lets it through because the page is already there. The second case has no such escape. If the page fetches its own address and the server redirects that fetch, the redirect's `from` is the page's address, so the extension asks the chain about the redirect target. A refusal then rewrites an ordinary subresource request to the refusal address. The extension alone cannot do better, because a request from the web process does not say whether it is a navigation.

The UI process does know that. Its navigation decision arrives for every navigation, frames included, before the request is sent. So I want the extension to stop deciding. It should hold only candidates: the address is the page's address, or the request is redirected from it. For each candidate it sends both the address and the address it was redirected from. The gate then tells navigations apart from other fetches using what it remembers from the policy decisions, and redirects of the navigation in flight count too. I considered narrowing the test further inside the extension, but nothing there tells a fetch from a navigation, so more string matching would only move the mistake.

This changes the wire format, so both sides must move together. The question gets a second length field after the id and address length, and the redirect source is appended after the address. I'll stop building the header from `sizeof` sums and write at fixed offsets 8, 12 and 16, with the header size and the answer size taken from constants in the shared header. That way the reader in the UI process and the writer here cannot drift apart. `decide_request` gains the `redirected_from` parameter, and its reader has to parse the new field.

There are edge cases. `from` defaults to the empty string when there is no redirect response, or when the response has no URI. An empty `from` must never match the page address, so I check `*from != '\0'` before comparing. If either string is longer than `kMaxAddressLength`, `ask` lets the request through rather than sending a question the reader would reject. Addresses with the refusal prefix are still skipped so a refusal cannot loop. The fail-open rule stays: a missing channel, a failed write, or no answer within 30000 ms all return true. The channel is then closed for good, so later requests fall back to the response decision too. I'll write that down in the comment above `ask`, since callers rely on it.

The top-of-file comment also needs rewording. The extension no longer holds "each top-level document request", only requests that may be for the top-level document, and it asks the chain only when the request turns out to be a top-level navigation. The gate's header comment, which lists the fail-open paths, should agree with this.

Tests should cover several cases. A page fetching its own address, with the server redirecting that fetch, must not reach any hook and must not be refused. A top-level navigation that redirects must still be asked once per hop, with the right `from`, and a refused hop must become the refusal address. A frame navigation must stay unasked. Round-tripping the question bytes would pin down the offsets and the appended `from` string, including an empty one.